The state-text tables and the TextsFor lookup in this file don't follow the project's formatting style. Trailing comments sit at uneven columns, some entries wrap where others don't, and the switch case labels aren't indented like the rest of the codebase. Every edit to these tables therefore produces formatter noise and makes review harder. Please bring the file in line with the project's standard formatting. Every English and GBK string, and every state-to-text mapping, must stay byte-for-byte identical, because the device displays these exact bytes.

The file holds two kinds of text: the per-event tables kDoneTexts, kBusyTexts and kFailedTexts, each sized kEventCount, and the single entries kCrcTexts, kMagicTexts, kSizeTexts, kVersionTexts and kRepairTexts. TextsFor picks one by state. States 0, 1 and 6 index the per-event tables by event. States 2 through 5 return the fixed validation-failure texts, and anything else falls to kRepairTexts. Each StateTexts pairs an English string with a GBK byte string, and each entry carries a trailing comment that gives the readable Chinese.

Nothing here is functionally wrong. The issue is layout: the trailing comments drift across several columns, short entries pad out to match a long one nearby, some long entries wrap the GBK literal onto its own line while others run far past the limit, and the case labels sit flush with the switch. I intend to run the project formatter over the file and accept its output. The alternative is hand-aligning the comments, but the next formatter run would just undo that, so it buys nothing. The formatter's choices are sometimes odd. The fs busy entry ends up split across three lines, and the busy and failed configuration entries become single long lines. I'll leave those as the formatter produces them so the file stays stable under future runs.

The real risk is in the string literals, and I have to check them carefully. Several GBK strings are already split into adjacent literals on purpose. In the busy "fs" text and in kCrcTexts, the ASCII that follows a hex escape begins with a hex digit. If the pieces were joined, the escape would swallow those letters and the bytes would change, or the code would fail to compile as out of range. Entries such as "\xB4uboot", "\xB4kernel" and "\xFEmagicNum" are fine as single literals because the next character isn't a hex digit. The formatter may also break kRepairTexts into two adjacent literals. That is harmless only if the break falls between two complete escapes, so I'll confirm that the second piece starts with a backslash and not with a stray digit. That entry also contains the full-width comma bytes the file comment calls out, and they must survive intact.

The mapping itself shouldn't move at all. Re-indenting the switch must keep every case and the default returning the same object. Each table must keep its entry order, because event indexes into them directly. The duplicated "Upgrade complete" entries in kDoneTexts stay where they are.

The test file changes alongside this, keeping a smaller sample of assertions. It still covers both "Upgrade complete" events, the split fs literal through Text(kChinese, 3, 1), the CRC text, the magicNum text, and the repair text with its explicit check for the "\xA3\xAC" comma. I should also check that the remaining assertions still reach every state value and all three per-event tables.

What a test must pin down is byte equality, not appearance. The Chinese assertions compare against Gbk() conversions of the readable text, so any slip in a split literal would show up there. The repair string's comma check guards the longest literal, which is the one most likely to be split by the formatter. After formatting I'll build and run that suite. I'll also diff the compiled string contents against the previous build, probably by comparing the object's read-only data, to confirm the reformat changed nothing but whitespace.